When compiling a publication, if a listed file is missing and I answer No to "continue?", the compiler still writes what it gathered so far and replaces the existing publication with that partial one. Stopping should leave the previous publication untouched and write nothing. Separately, the compiler's error messages (name too long, two external images with the same name, an item climbing out of the publication folder, a missing file, a failed write) print paths in their internal stored form. They should show paths the way the user sees them, as the other authoring messages do.

Today `Compile` collects entries in a first pass that, per its own comment, writes nothing yet. When a file in `paths` is missing, it asks Yes/No. On No it shows message 7, sets `stopped`, and breaks. Nothing then aborts the compile. The flag only suppresses `ShowProgress(true)` and the keyword index step. The stored members and the specials (logo, header, footer pictures) are still written, the temp file is still renamed over `target`, and only after that rename does the function return `StoppedAtMissing`. So answering No destroys the good publication that was there and puts a truncated one, with no keyword index, in its place. That is the bug.

The fix is to return `TCompileResult::StoppedAtMissing` right at the point of refusal. This is safe because `SetBusy(false)` has already been called before the question is asked, and the first pass has not created the temp file or touched the target. Nothing needs cleaning up. Once that early return exists, `stopped` has no remaining use. I drop it from the loop condition, the `ShowProgress` guard, the keyword guard, and the late `if (stopped) return` after the rename. That also makes the later code easier to read, because every path that reaches the write phase is a full compile. I could instead keep the flag and skip only the rename, but then the temp file would be built for nothing and would need deleting. The early return is simpler and matches the "nothing is written yet" promise of the first phase. I am adding a short comment so nobody reintroduces partial writes later.

The second part is display. The compiler concatenates raw `path`, `it->second`, and `target` into messages 901, 902, 939, 1, and 907. Elsewhere the code distinguishes a stored path from a native one (there is `NativePath` and `Stored`). The other modules are moving their messages to `ShownPath`, which probably renders a stored path in the form the user recognises. I am wrapping every path in these compiler messages the same way so the texts are consistent across the authoring tool. The message layout, the resource strings, and the button sets stay as they are. Only the path fragment changes. I am also replacing the unclear trailing `incluyeArchivo` comment on the specials loop with a plain statement of what the skip means: a picture that is unset or gone yields no member.

Edge cases to keep in mind. The Yes answer still sets busy again and continues, skipping that file, so a compile where the user accepts every gap still writes a publication. That behaviour is unchanged. If the missing file is the last entry and the user says No, we still return before the write. The climb check at 939 and the external-image check already return before any writing, so they are only affected by the path display. The failure path at 907 still deletes the temp file before reporting.

Callers that handle `StoppedAtMissing` probably assumed the target had been rewritten. For example, they may refresh something or mark the publication as compiled. They need a look to confirm they do not act on a target file that is now the old one, or absent.

A test should pin down the following. With an existing target and one missing file answered No, the result is `StoppedAtMissing`, the target's bytes are unchanged, no temp file is left, and the viewer prompt (message 16) is never shown. With no prior target, no target appears. Answering Yes still produces a target without the missing member. A message test should check that the path in the 1/2/182 text goes through `ShownPath`.